When an address added from the command line with "brimtale --add" fails, the download list does not explain the failure in the program's own words. The server may answer with an error such as 404, 403 or 500, or the address may give a file that is neither video nor music. In those cases the failed row should say plainly what happened, in English or Polish to match the chosen language. The engine's raw line should still be available, but only in the row's tooltip and below the program's message. Users should get a clear reason they can read without decoding engine output.

This file holds the window-level tests for the download queue: TFormMain, its Queue(), the job list rows and TJobTableModel. Addresses handed over through AddAddresses already end in the Failed state when something goes wrong. Nothing here checks what text such a row carries, or what its title tooltip shows, when the server answers with an error status or serves a non-media file. The other places that report failures are getting the same treatment at the same time: the new-download dialog's status line and GET message, the batch summary, and the command-line output with its error log. The queue rows are the remaining surface, and the message should be the same sentence across all of them.

The cause is probably that a failed row's Message is filled straight from whatever the engine prints, for example a line containing "HTTP Error 404". That is meaningless to most users and never translated. The engine's line is still useful for diagnosis, so I don't want to drop it. The program's sentence goes in Message and in the second tooltip line, and the engine line sits third in the tooltip. The first tooltip line stays the address itself.

I'll write the test as a data-driven pair of rows, English and Polish, flipping AppSettings.LangPolish and restoring it to false at the end. A local test HTTP server supplies the cases. An unregistered path gives 404. Two handlers return 403 and 500 with a small HTML error page. A served 64 KiB block of bytes labelled application/octet-stream stands for a file that is no media. The expected sentences are the exact strings the other tests use for the dialog, batch and command line, so all surfaces agree.

The non-media file is an edge case. Its failure comes from the program's own check, not from the engine, so there is no engine line at all. Its tooltip must have exactly two lines. The error-status cases must have exactly three, and the third must contain "HTTP Error" with the status. Taking the status from the server's answer rather than from guessing keeps 403 and 500 distinct from 404. The state column must show the Failed text from DownloadListTexts for the active language, so translation of the state itself is checked too.

Timing needs care. The engine is really run, so the test requires yt-dlp and says so in the QVERIFY2 message. I'll use TProgramCopy with MaxDownloads=4, so all four rows can run together, and ShowDownloadWindows=0 so no extra windows appear. The server lives 150 seconds. I wait up to 120 seconds for every row to be Failed and not Running, and only then read the messages. That way no row is inspected while it still holds a transient text.

On the production side, the engine's failure output has to be mapped to these sentences for the queue rows, and the tooltip builder has to place the engine line after the message. That mapping is probably shared with the dialog and command-line paths, so it should live where all of them can reach it. I still need to check where the row message is set today.